Text that comes from outside the game, such as a server reply or a name in the high-score file, can be any length. When such text is a single enormous line, for example a one-megabyte reply, the font cache builds a chain of strips and cache textures for all of it, even though no screen can show more than a small part.

The cache should stop after a fixed number of strips per text, and do the same for wide images, so one bad input cannot exhaust textures or time.

Right now `FontCache::addText` copies the whole text into `remaining`. For each strip it calls `fillCacheFromFontQuad` on everything left, then erases the characters that were placed. So a long line costs a full copy per strip, and the number of strips grows with the text without limit. If a strip ever places nothing, `remaining` never shrinks and the loop never ends. `addImage` likewise cuts chunks until it reaches `width`.

I'll cap both loops at `MAX_STRIPS_PER_TEXT`. Each strip gets only a window of `cacheTextureSize` characters, because a strip is that many pixels wide and every glyph that advances takes at least one pixel. Progress is forced to at least one character per strip. I prefer this to truncating the string at the callers, because the cache is the one place every drawing path goes through, including `drawTextAt`. The text beyond the cap simply isn't rendered, which is fine since it would be off screen anyway.

In this fixture's test font a strip holds 12 'A's. The test should pin the boundary from both sides: a text of exactly `12 * most` characters, one character short of that, and one strip's worth more should all yield a chain of exactly `most` entries. A megabyte drawn through `drawTextAt` should be findable by `findText` with the same chain length. The total strip count should stay within the four chains plus at most one texture's strips to spare. An image of width `254 * (most + 10)`, with 254 probably being the chunk width for this cache, should also stop at `most` chunks.